The monitor window does its serial polling on the GUI thread. Each pass is driven from an idle timer. After "Release" opens the port, the window spins a nested event loop for a second while the controller settles. The reads themselves block the window, so it stutters while released, and the nested wait makes reentrancy and closing during the pause fragile. The port reads should happen off the GUI thread so the window stays responsive, and "Pause" and closing should work at any point, including during the open and the settle pause. The Dec/Hex choice should stay correct for the values being shown.

Today TMoniForm arms a zero-interval single-shot pollTimer_ that calls AppIdle, and each call does one polling pass into readBuffer_ through ws_.link. Button2Click opens the port synchronously with ComOpen. It then sits in waitloop::WaitWhileProcessingEvents for a second, guarded by a QPointer and the inReleaseWait_ flag, before startPolling. isPolling is derived from whether Button2's text reads "Pause", and the Dec/Hex state lives only in Button1's text. A nested event loop inside a click handler is the root of the fragility: the window can be closed or clicked again underneath it. The blocking reads on the GUI thread are what make it sluggish.

The trend window is getting the same treatment, so I am following its shape rather than inventing another one. The port open goes through ws_.linkThread.open with a callback to PortOpened, and opening_ refuses a second click meanwhile. A PortPause object replaces the wait loop and emits finished into startPolling. The passes run on the link thread under a LinkTask held in task_. Each section read comes back to TakeSection on the GUI thread, which places it with passCursors_. The work is per section rather than per pass, so the grids fill as data arrives. Because the grids are filled across several deliveries, passDecimal_ records the format a pass started with, so a Dec/Hex click mid-pass does not mix formats within a pass. valueFormat_ holds the shown format, so logic no longer reads button text.

State moves into plain flags. released_ runs from the successful open through the pause and all passes until Pause, and isPolling just returns it. Pause during the settle pause must end polling, and startPolling must bail if closed_ or not released_. PortOpened must ignore a late open after close. The destructor cancels task_ and closes via linkThread. Tests should pin passesCompleted_ advancing only for fully placed passes, Pause and close landing during the open and the pause, and the format staying stable across a pass.